The redirection tests make callers hand-escape GUIDs, doubling quotes and backslashes, before setting up or reading client rows. The fixture should instead take the GUID exactly as the product stores it, so each case states its real GUID once and cannot be mis-escaped.

Right now AddClient and Status paste the GUID between single quotes in raw SQL. A GUID containing a quote or backslash only works if the case spells it pre-escaped. The "quotes and backslashes stay inside the GUID" case writes the row as "o''b\\\\x" but lists the same GUID raw as "o'b\\x" in its other slot. That only matches if the server reads backslashes as escapes, so the fixture silently depends on the SQL mode and the case reads as two different GUIDs.

I want the helpers to quote the GUID through the database wrapper (db_.quote) rather than concatenate it. Then every case can state the literal GUID, here "o'b\\x", in all slots. The wrapper-level test that checks %Q-quoted text round-trips unchanged in either SQL mode should back this up. I still need to confirm db_.quote quotes the same way, with doubled quotes and backslashes left alone. The case should pin down that a quote-and-backslash GUID goes from status 1 to 17 while the plain "o" row stays at 2.